The codec header that holds the wire-format rules, meaning the row terminator, digit helpers, UTF-16 length counting and length fields, is called "rules". It also holds the generic output buffer and unit-copying helpers, which are not format rules at all. Callers in the stringify path, the list reader, the UTF-8 and generic parsers and the fuzz/round-trip tests all reach everything through one `rules::` prefix. This hides which code depends on the format and which only moves code units around. I want the naming to make that split plain, with no change in behaviour.

Today this file includes "codec/rules.hpp" and reaches several kinds of things through the `rules::` namespace. One is the buffer type, as `rules::Output<RawAllocator>` aliased to `Output`. Another is the copy helper `rules::copy_units`. The rest are real format facts: `rules::utf16_length`, `rules::write_digits`, `rules::decimal_digit_count` and `rules::row_terminator`. The row terminator is written at width 1, 2 or 4 in `add_row_terminator` and also feeds `w.max_char`. The string table is indexed with `state.str(S::HEX)` and `state.str(S::empty)`.

The problem is naming, not logic. "rules" lumps two kinds of code together. The `Output` buffer and `copy_units` are general codec plumbing. The terminator value, the digit helpers, `length_field` and the surrogate constants describe the format itself. The other call sites show the same mix. The list reader uses `rules::copy_units` next to `rules::CodeUnit`. The UTF-8 row reader uses `rules::digit_zero`, `rules::width_digit_value`, `rules::low_ten_bits` and `rules::low_surrogate_base`. So I am splitting it. The format header becomes "codec/format.hpp" with a `format` namespace. The buffer and copy helpers move to `codec::`, which already exists because `codec::Result` is used in the reader. `S` for the interned-string enum says nothing, so I am renaming it to `Text`.

I also considered just adding aliases, such as `namespace format = rules;`, and leaving call sites alone. That would keep both names alive forever and would not actually separate the buffer from the format. A plain rename at every use site is mechanical, and the compiler catches any miss. So I am making the full change, without aliases.

In this file that means swapping the include and retargeting the `Output` alias and the `copy_units` using-declaration to `codec::`. Every format helper switches to `format::`, and the three `S::` uses become `Text::`. The include of "codec/output.hpp" is already here. Whether `copy_units` now lives there, or in some other header this file already pulls in, still needs a look. If neither holds, the build will fail to find it. The other units need the same treatment: the list reader's templates on `format::CodeUnit`, its `codec::copy_units` calls and its `Text::` lookups, plus both parse headers and the test harness's `dwex::codec::Output<>` and `dwex::format::length_field`. Any other user of the old header or of `S::` probably needs a search too, because a leftover include of "rules.hpp" would break once that file is gone.

The behaviour must stay identical. The terminator written at each width and the `max_char` update take the same constant under a new name. The digit-count check in the HEX fast path of `add_leaf` compares against `PyUnicode_GET_LENGTH(hex)` exactly as before. The empty-result path still returns a new reference to the interned empty string. The `bad_digit` path still swaps in the empty text with zero width. Nothing here should change ordering or error timing.

For tests, the existing round-trip check is the right guard. It writes leaves through `Output<>` with `length_field` and `utf16_length` and reads them back through the parsers. It must compile against the new names and still pass. Alongside that, the Python-level stringify and parse tests should give byte-identical output. They should cover an astral-character leaf, so `utf16_length` takes its 4-byte path, and a rebound HEX with a multi-character element. The end-of-input error should still name `ErrUnexpectedEndOfInput`.